The list store tests repeat the same boilerplate in many places. Several tests build a shown list, attach Qt's model tester in QtTest failure mode and add an "Items" column, each copying the same four lines. This test file also keeps its own helper for "item 1" to "item N", while sibling test files carry their own near-identical numbered-text helpers and menu-lookup helpers. I want the duplication gone so the setup and the text helpers are written once, and each test's body shows only what it checks. What every test checks, and how it fails, should stay exactly the same.

At the moment, five tests here start the same way: takingABlockGivesWhatCopyingItGives, keepsViewsConsistentThroughEveryChange, takenPositionsGoBackWhereTheyWere, keepsEveryKindOfTextExactly and lastItemsAndWholeListsMoveOutAndBack. Each declares a ShownList, builds a local QAbstractItemModelTester on model.shown with FailureReportingMode::QtTest, and then calls addColumn(u"Items"_s). The file also has a local numbered(int) in its anonymous namespace that loops from 1 to count and builds "item 1" through "item <count>". Other test files each define their own numbered(prefix, count, step), and those are being taken out in favour of one shared helper. I need this file to fit with that.

For the setup, I'll fold the three steps into a small struct, TestedList, that derives from ShownList. It holds the tester as a member built from &shown and adds the column in its constructor. The order matters, and it stays as it is now. The ShownList base, and with it shown, is built first. The tester member is built next, so it is watching before the column is added, just as the local tester was created before addColumn ran. On teardown, the tester member is destroyed before the base, which matches the old locals, where the tester was declared after the model and so went first. I prefer a type over a helper function that returns a pair or takes an out-parameter. The tester holds a pointer to the model, so the two must live and die together, and a struct makes that hard to get wrong.

Some tests build a ShownList and add the column with no tester: announcesFewRunsOneByOneAndManyRunsAsOneReset, refusesBadPositionsWithoutChangingAnything and insertRefusesPositionsThatCannotHold. I'll leave their setup alone. They never had a tester, and adding one would change what they check. Whether they should have one is a separate question.

For the text helper, the shared numbered now takes a prefix, a count and two more numbers. I'll keep a thin local wrapper that calls numbered(u"item "_s, count, 1, 1), meant to give "item 1" to "item <count>" as before. It still needs a look that those two trailing arguments really mean a start of 1 and a step of 1 under the shared helper's rules. The old per-file helpers began at 0 and treated count as an upper bound, not a number of items, so it is easy to be off by one here. I'll name the wrapper items rather than keep numbered. If both names were numbered, the two would mean different things depending on how many arguments you pass, and that invites mistakes. Every call site moves with it: items(20), items(40), items(5), items(10) and items(3), in both the setup loops and the QCOMPARE expectations. In takenPositionsGoBackWhereTheyWere, the list from items(20) still has its fourth entry set to an empty string afterwards, so the empty-item case stays covered.

In the other files, the same cleanup is happening. The menuAction duplicates are dropped and the tool data rows share one row-adding helper, so the whole test tree ends up with one copy of each of these.

No behaviour under test changes, so the check is that the suite passes as before and the expected lists stay the same. The one place that could go wrong silently is items(): if the shared helper's start or step were misread, the QCOMPARE calls would still compare against items(n) on both sides in some tests and could pass while the texts shift. So I'll check once that items(3) is exactly "item 1", "item 2", "item 3". The insertRefusesPositionsThatCannotHold expectations after insertion help here, because they spell the texts out.